After an update, a broken new version can leave users stuck. The supervisor keeps starting it however often it fails, and it never asks for the previous version back. It also starts the main application while the application folder still holds an unfinished installation or rollback. New versions should go through a probation period. During that period, real failures count against the version: a failed start, a crash, a non-zero exit, or a hang. Enough failures should bring the previous version back and tell the user so. No new update should be installed until the verdict is in.

Today the step function only knows about update states. In WaitForUpdate it switches to the window and requests an installation as soon as the updater reports Update::Ready. When the main application ends it reports Note::ChildEnded, but it does not say whether the run was a good one. In Running, when aliveCounter reaches zero, it moves to Terminate and leaves no trace that the kill was for silence. Before StartMain, the only thing that holds the main application back is the installing flag, together with updaterSilentTicks. Nothing here knows about a version on trial or about a rollback.

The probation record has to outlive the launcher, so it belongs outside the pure step. Launch can keep it in a probation object configured from the settings, with a time and a failure count. That object turns the record into plain booleans in Facts: folderBusy, onProbation, rollbackWanted and failureEndsProbation. The step stays testable with a fake world. Counting failures inside State looks tempting because State already carries counters, but State is lost on restart, and probation is measured across runs. So the step only classifies each end of the main application through a new MainEnd in Decision: Normal or Failed. The caller feeds that into the record.

The classification needs care. A zero exit, or any exit after the child said "$QUIT", is Normal. A non-zero exit code or a crash is Failed. A start that never happens is Failed too. A kill for silence must also count as Failed, even if the process then exits with code 0, and the exit code alone cannot show this. For that I add silenceKill to State. It is set when aliveCounter runs out while the child still runs, and cleared at each StartMain so it cannot leak into the next run.

Rollback is a new conversation with the updater. It reports a "state_probation" value, which I turn into Event::ProbationState and read in takeProbationState. RollingBack sets rollingBack and resets rollbackTicks. RolledBack clears rollingBack and sets rolledBack, so the next start can first tell the user through Reason::RolledBack. RollbackError just clears rollingBack. A report of None while a rollback is still pending probably comes from a fresh updater that finished a rollback cut off in the one before, so it counts as done. On each tick, rollbackTicks counts up to UpdaterSilenceTicks. If no report comes by then, the rollback is asked for again under Note::RollbackSilent. Action::RequestRollback carries the request out.

Before the main application starts, a new mainMayStart check can turn the decision to the window. It does so while the folder is busy (Note::JournalWait, with heldByJournal to remember it) or while a rollback is wanted or running. This check has to run before the existing installing check. Otherwise a silent updater could still let the main application start over a half-written folder. WaitForUpdate must also skip the Ready branch while onProbation is set, so the ready update waits for the verdict. The exact rules in mainMayStart still need settling in the source file.

The test world gains the four facts and a count of RequestRollback actions. The tests should cover each row of the end classification, including "$QUIT" followed by exit 1 and a silence kill followed by exit 0. They should check that a start that never happens counts as Failed, and that the failure which ends probation asks for the rollback at once. They should also check that an unfinished installation holds the main application at the window, and that no update is requested while onProbation is set.